The chooser dialogs (save file, select file, select folder, create new folder) are process-wide singletons, each reached through a static instance() call. That keeps them from being created, shared or thrown away per session or per test. The dialogs should belong to an owning workbench object and get everything they need from it, with no hidden global slot.

Today dlgSaveFile keeps an InstanceSlot<dlgSaveFile> in an anonymous namespace. dlgSaveFile::instance() builds the dialog lazily through that slot, and releaseInstance() hands it back. The constructor takes no arguments and passes only kModule and the design sizes {5172, 3684, 240} to ChooserDialog. Every caller reaches the same global object, and the modal run and focus return go through static helpers (ModalRunner, WindowFocus). Tests cannot get a clean dialog or swap in their own collaborators.

I am making the constructor take a Workbench& and pass it up through ChooserDialog into SingleInstanceDialog, which keeps the reference. runModal then uses the workbench's runner and focus helper. It copies the reference first, because the dialog may be deleted during the run. The slot, instance() and releaseInstance() all go away, and Workbench becomes the friend that constructs the dialog. The sibling chooser dialogs, dlgChoseDir and dlgInsert need the same treatment, and every instance() caller has to move to the workbench. Tests should pin down that two workbenches give independent dialogs, and that a dialog destroyed during its modal run still returns focus to the owner.